The trade list windows (orders, offers, invoices, purchase orders and probably others) each keep private helpers and constants with the same generic names: the placement name, the module and table accessors, the column list and the "filter follows show" flag. Each name is fine inside its own file, but once these sources are compiled together in one translation unit the names clash and the build fails. I want every list window's private names to be distinct so the sources can be combined freely. Behaviour, saved window placement keys and registry keys must stay exactly as they are.

Right now the order list source declares, inside an anonymous namespace, a PlacementName constant holding "OrderListForm", a module() accessor returning DatabaseModule, orderTable() returning the order dataset or null, hasOrder() checking that the dataset is active and not empty, a listColumns table, and a filterFollowsShow flag that ShowOrderListFromMain sets to true around ShowOrderList and then clears. The offer, invoice and PO list sources follow the same pattern with the same short names: PlacementName and listColumns in all three, SearchKey and filterFollowsShow in offer and PO, and module() in offer.

An anonymous namespace keeps these names out of the linker, but it does not help when several .cpp files end up in the same translation unit, as in a unity or jumbo build. Then both files' anonymous namespaces merge, and two PlacementName constants or two listColumns tables become redefinitions. That is probably the situation here, since the clashing names are exactly the ones the list forms share.

I could wrap each file's helpers in a named namespace, or move the common accessors into a shared header. A shared module() accessor would work, but the tables, column lists and placement strings really differ per window, so sharing would only solve half the problem. Named namespaces would also require qualifying every use or adding using-directives, and using-directives would bring the clash straight back. The simplest and most predictable approach is to prefix each colliding file-local name with its window: orderListModule, orderListOrderTable, orderListHasOrder, OrderListPlacementName, orderListListColumns, orderListFilterFollowsShow, and likewise for offer, invoice and PO. The two free helpers that only forward to ShowOrderSetup and ShowOrderLinks get the same treatment, because similarly named helpers may exist in other list files. Names that look unique to this file, such as StatusPlacementName, HoursField and showOrderListPrint, can stay as they are. I still need to check each remaining file-local name in the other list sources, such as MineKey and currentInt, before I leave it unchanged.

The risk is that a rename changes a string value, which would silently drop users' saved placements. So only the C++ identifiers change. The literals "OrderListForm", "OfferSearchStr", "POListForm" and the registry keys like "OrderFilterMine" keep their values. The flag logic must also stay the same: it is set to true before ShowOrderList, passed to ShowListFrame in FormShow, and reset to false afterwards. Some call sites become longer, such as the popup menu's aboutToShow lambda that sets ThisCustomerAction's text, the ShowListFrame call and the OrderFilterThisCustomer branch, so those need reflowing to keep the formatter happy. This only affects layout.

Every use in each file must follow the rename: the constructor's connect to OrderSourceStateChange, buildGrid, the title-click lambda, updateCaption, SpeedFindEditChange, setFilter, ComboBox1CloseUp, the click handlers, runPanelCommand's cases 6 and 8, and ShowOrderList. The same sweep applies to the offer, invoice and PO files. The PO constructor passes the table accessor to its TTradeListWindow base, so that call site must be renamed as well.

Verification is mostly at build time. The project should compile both normally and with all list sources merged into one translation unit, with no redefinition errors. At runtime, opening each list from the main window should still apply the chosen filter once and restore the saved placement under the old key. The customer popup entry should still show the company name, or an empty text when there is no row.